Compiling several of the dialog sources together as one unit probably fails: the bare name `Field` is brought in from `transportorder` in some files and from `referralrules` in others, so it becomes ambiguous. Each file should build regardless of which others share its unit.

Today the patient-transport dialog pulls `transportorder::Field` in with a file-scope using-declaration. It then writes `Field` bare in the `FocusOf` override and in its comparison against `Field::Mode2`. The base form source does the same, while the referral dialog brings `referralrules::Field` into its anonymous namespace. Once these sources share a translation unit, the unqualified `Field` probably resolves to two different enums and the build breaks. A namespace alias or a local rename would only shift the clash to a new name. Dropping the using-declaration and spelling out `transportorder::Field` at the two use sites is small and fixes it for good, so I'm doing that here and in the sibling files.

The override's signature has to keep matching the header declaration, which I expect already uses the qualified type. This is worth a look. `FocusOf` must behave exactly as before: `Mode2` focuses the first button of `Modja2`, and every other field goes to `TUtalvanyForm::FocusOf`. A check should pin that down. It should also confirm the sources build both separately and combined.